The data-folder check says nothing when a deletion of grade records was interrupted partway and left its rewrite journal behind. The report should warn about this. It should say that the next PC to use the grade file will finish the job, so staff are not alarmed or tempted to fix files by hand.

CheckContents currently reports how many grade records the file holds, plus any damaged records or trailing partial bytes. It then lists the latest backups. A delete that stopped midway leaves a journal file beside the grade file, at file.JournalPath(), and the check never looks for it. The folder can therefore look healthy even though a rewrite is still pending. I'll check for that path with QFileInfo::exists and add a Warning line titled 途中の書き換え. The message says the deletion stopped partway, that the next PC to use the grade file carries on with it, and where the journal sits, using Shown() the same way other paths are displayed.

The check only reports. It must not replay or delete the journal, because finishing the rewrite belongs to whichever PC next opens the file, and a diagnostic shouldn't change data. Probably an empty journal should count too, since existence is all I test. The test should create an empty journal next to a school with two records. It should then expect exit status 0, expect the line to start with 【注意】, and confirm the journal still exists afterwards.